In Save Configuration As, a configuration saved under the same name by another user after the chooser listed the stored names is silently overwritten. The save should instead notice the clash, ask whether to replace it, and leave the window on its previous configuration if the user declines.

Today SaveAs calls SaveConfig once the chooser returns a name. Inside its transaction, SaveConfig writes over any row it finds with that ConfigName. The chooser only asks "already exists, replace?" for names in the list it read when it opened. If another workstation saves the same name in between, nobody is asked and the other configuration is replaced. I am letting the chooser record in gblnReplaceConfig whether the user agreed to replace a listed name. SaveAs resets that flag before the dialog opens and passes it to SaveConfigAs. SaveConfigAs looks for the name with a locking read inside the same transaction and returns NameTaken, writing nothing, when the name exists and replacing was not agreed. I put the check in the transaction rather than re-reading the list in the dialog, because any check outside it would leave the same window open.

On NameTaken I ask again with AskReplaceConfig. The write has already been undone, so if the user says Yes I call SaveConfigAs again with replace set. If the outcome is still not Saved, gstrConfigName and gblnDefaultConfig go back to what they were, matching the catch path. Tests should cover three cases: a name that appears after the list is read prompts and is only overwritten on Yes; a No leaves the stored row and the editor's name and default flag unchanged; a listed name the user already agreed to replace is written without a second prompt.